When a saved profile is written to a connected module of a different model (for example a KQ-3110 profile onto a KQ-3140), the command-line tool applies it without saying anything, so the user never learns that settings may not fit. The write should still go ahead, but a warning naming both models should appear on stderr, even with -q. Model names in a profile should match regardless of letter case, so they give no false warning.

The write command reads the profile's Model entry but never compares it with the identity the connected module reports. A mismatch goes through silently. I want a warning line on stderr that names both models: "Pozor: profil je pro model KQ-3110, připojený modul je KQ-3140." The exit code stays 0, because a profile from a related model is often usable, and refusing would break that. The line has to survive -q. It is a warning, not progress output, and I want the test to prove this by running with -q and checking that ErrLines holds exactly that single line.

Comparing the strings as they stand would warn on "kq-3110" against "KQ-3110". The existing list-field test already checks that captions are case-insensitive, so I extend it to write a lower-cased model and assert that no "Pozor" appears. I'd rather not repeat a case-insensitive lookup in several places. So I plan a shared name lookup, ModelNamed, in Profile.h, and switch the --model option parsing from FindModel to it, so both paths resolve names the same way. The fixture's SetIdentity lets the new test fake a KQ-3140 module.